When the slide manager cannot open the slides from the database file, the start-up stops and only a warning is logged. The window then probably keeps showing the busy cursor, so the user is left looking at an editor that seems to be still working. The cursor should return to normal whenever loading gives up. While this window is being touched, its leftovers should also go: includes it no longer uses, an accessor nobody calls, and a hand-written teardown that adds nothing.

In `load()`, the catch for `DbError` logs the failure and returns early. A busy cursor is probably set before the slides are opened, and this early return skips whatever later restores it. The fix is to call `unsetCursor()` in that catch, just before the return. That puts the cursor back on the one path that leaves the editor empty. I still need to look at the successful path to confirm it resets the cursor itself, and that no other early exit in `load()` has the same gap.

The rest is cleanup. `editorRecord()` only forwards to `m_fields.record()`, and nothing calls it, so it goes from the header and the source. I need a project-wide search to make sure that is true. `EntryRules.h` and `engine/SqlDialect.h` are no longer used here. I'll drop them and rebuild, to catch any name that was reaching this file through them.

The destructor resets `m_slides` by hand, because the list's statements must be gone before their connection. Making it `= default` is only correct if member order already gives that. So before I change it, I need to check that `m_slides` is declared after whatever holds the connection, and that the connection is not owned from outside the window.

The comment in `fncLoadBoardNames` should say "heartbeats" instead of "signs of life". A test should make the slide file fail to open and check that the window's cursor is no longer the busy one afterwards. It should also close the window in that state without any errors.